The game's standard output is locked to whatever handle was in place when the process started. If the standard output is redirected later, for example by a test harness or by the host, our output still goes to the old target. Output should always follow the current standard output.

Today `StdoutHandle` calls `GetStdHandle(STD_OUTPUT_HANDLE)` once, turns `INVALID_HANDLE_VALUE` into null, and keeps the result in two globals. `SysPrepareProcess` calls it early so the capture happens before anything can change the standard handles. That early capture is the problem. Any later `SetStdHandle` or console change is ignored, and writes keep going to a handle that may already be replaced or closed. I could keep the cache and add a way to refresh it. But then every place that changes the standard handles would have to remember to call it, and the cache buys nothing, because `GetStdHandle` is only a cheap lookup. So I am dropping the globals and querying the handle on every call.

The edge cases stay the same. A process started from the Explorer gets null or an invalid handle, and both still map to null, which callers such as `WriteWhole`'s users already treat as "no output". The early call in `SysPrepareProcess` has no purpose anymore, so it goes, along with the comment about capturing before changes. A test should redirect standard output after `SysPrepareProcess`, write something, and check that it lands in the new target. It should also check that an invalid standard handle still gives null.